The database template tests seed their fixtures one document at a time, and every document is spelled out as nested braces of item names and single-value lists. In the process-definition and leaf/role tests the same field names repeat on every call, and one case needs a loop just to write two header versions. This makes it hard to see what data each test actually sets up. I want each form's fixture data to read as a compact table: field names stated once, then one short line per document. Every test must still seed exactly the same documents and make the same assertions.

Today each fixture document in these tests is built with an AddDocument call. The call takes the database, a form name, and a list of item-name/value-list pairs. In ProcessDefinitionViewsKeepHeadersAndTasksApart, the two header documents differ only in Version, so a for loop over "1" and "2" writes them. The workflow-structure and text documents each get their own call. In LeafViewsFindGriLeafsOnlyAndRolesAreGrouped, two GRI leafs, one IRI leaf and two roles are each written separately, and "HeaderID", "LeafID", "Name" and "Parameter" are repeated every time. The data is tabular, but the code hides that.

I'm rewriting these as one row-based call per form. It takes the form, the item names once, and a list of semicolon-separated rows. The same style is spreading through the other repository tests: the infrastructure fixture and the external-directory tree fixture, which drops its Header/Leaf/Request wrappers. Keeping the tests consistent with each other is part of the point. I'm not adding small per-form wrappers like the old ExtDirTreeTest helpers. One generic helper covers every form, and a wrapper only pays off when one form is seeded many times with a fixed column order, as with AddLeafs there. Here no form repeats enough for that.

The risky part is that the split rules must reproduce exactly the documents the tests wrote before. In this file every row has a value for every column, so nothing depends on short rows. The two header rows keep the "WorkFlowID" spelling, and the structure and text rows keep "WorkflowID". The mixed spelling is the very thing the test comment says the views must match, so I must not normalise it. Other fixtures lean on finer rules. From how the infrastructure data is converted, a short row probably leaves the trailing items absent, an empty field after a semicolon probably writes an empty value, and a comma probably splits one field into several values. That matters there, not here.

No values in this file contain a semicolon. None contain a comma either, so the new encoding fits cleanly. The header version loop becomes two explicit rows, which reads more plainly. I'll keep the views, the keys and the expected counts exactly as they are: 2 for the header by ID, 2 by name, 0 for "W1" by name, and the leaf counts.

The existing assertions are what should pin this down. If the rows are encoded faithfully, every Found count and the grouped roles check (Clerk with A and B) pass unchanged. A wrong column order or a mis-split field would show up as a changed count. I'd still probably want the row helper itself to have a direct test of its splitting rules, since these tests only catch it indirectly.